Composites in the editor misbehave in several ways. Two composites that read each other are only caught by a deep recursion limit, so the user gets a bare "Out of stack space" error. A composite that reads another composite declared after it can show stale text. A length-limited composite can be cut in the middle of an emoji or combined character. Composites and linked lists that feed each other need the same protection. Wanted: composites are built in feeding order from the moment the part loads. Rings are reported once, by item name. Cuts keep whole characters.

Today `buildComposites` relies on each composite field's change handler to rebuild whatever reads it. A `NestingLevel` guard counts depth against `MaxCompositeNesting` (64) and throws `RuntimeError(28, "Out of stack space")` past it. The existing test proves only that much. It wires two composites to rebuild each other through `textChanged` and expects the stack error. That tells the user nothing about which items are at fault. The rebuild also still runs deep before it stops. And it only covers composite-to-composite rings. A list target that is its own member, or a composite that is a list's target reading one of its members, loops through list selection handlers instead.

I want the ring found from the configuration, not from how deep the rebuild gets. The resolution side gets a feeding graph, `feedingRing`, and `refuseUnshowable` runs at the end of `doCPLists`. It refuses a ring with "Composites and linked lists feed each other in a ring: k -> ring -> k". It also refuses a composite that is a list target even without a ring, because such a field would be both built and chosen. With that in place I can drop the nesting counter in the editor. The editor still says the same thing once, at load, under error 28 in `<buildComposites>`, and then must never reenter without bound. After that first report, `comboBoxChange` on the self-listed target and a `buildComposites` call add no new boxes. The simpler alternative is to lower the depth limit or keep the guard and reword the message. Neither gives the names, and neither fixes the order problem.

Order matters separately from rings. If composites are rebuilt in declaration order, c2 = c + "!" declared before c probably reads c's old text. I want composites built at load even without a stored value, following the feeding order, so that c2 always sees the current c. The same goes for a composite over a list's second member, where the test expects "m2-default".

The length cut uses `text.left(limit)`, which can leave half a surrogate pair. I'll cut at the last grapheme boundary at or before the limit using `QTextBoundaryFinder`. With limit 3, "ab" plus an emoji gives "ab", not "ab" and a lone high surrogate. An all-capitals owner also gets its text upper-cased directly. Its change handler would only do that while events run, and the composite should hold the same text either way.

Existing failures must still surface. Pointing `compositeRefs` at a missing composite (7) must still set `runOk` false and raise "Subscript out of range" in `<buildComposites>`. A bad `listRef` must still raise it in `<dispLinkedItem>`. In the rewritten test the items shift by one because the self-listed target sits at index 0, so those checks move to index 1.

The editor test should pin several things. Load-time values must come out in feeding order. A non-BMP value must flow through the composite of a composite. The emoji cut must keep whole characters. There must be no prompt on the clean model, exactly one box with the named ring text on the ring model, and no extra box after further rebuilds. The resolution test covers the self-member list and a chain of lists, and the composite-target ring, the self-naming composite, the pair and the non-ring composite target. It also checks that a line of composites over list members passes.